When the map starts on the vector tile server at zoom 18 and the disk cache beside the executable already holds the start view's vector tiles, those tiles should be drawn from the cached files. They should not be requested from the network again. Today a cached vector tile that has been handed off for reading can still be treated as a miss, so it may be downloaded a second time. The loading indicator should reach "100%-18" with every requested tile drawn. The centre tile should show its building. No zoom-18 tile request should reach a host.

In `TNativeMapServer::TileMiss`, when a tile's key is looked up, a good cached file ends the miss with `FBackoff.Succeeded(key)`. For picture sources, a file that does not decode is deleted and downloaded again. Vector tiles work differently. Their cached file is handed to the tile's vector group, and that group's worker reads it. The read finishes later, off the drawing path. I suspect the miss check has no way to know a read is already under way. It probably falls through and schedules a download for a tile whose file is being read right now. That duplicate request is exactly what I want to rule out.

My fix is to have the server remember which vector tiles had their cached file handed to a group. I'll keep them in a set of `TTileKey`, `FVectorDiskReads`. `TileMiss` will ask `VectorDiskReadPending(key)` before the picture-damage branch. While the read is pending, or after it has produced shapes, the miss reports `Waiting` and asks nothing. The group's completion then repaints the map. If the read produced nothing, the key is forgotten and the function returns false, so the tile is downloaded exactly once. I prefer this to reusing the picture path's delete-and-redownload. A vector file can't be judged by decoding on the calling thread, because the worker owns the parse. Putting the check in `TileMiss` keeps one place deciding whether a tile needs a download.

The set must not outlive the state it describes. `ClearCache` asks every tile afresh, so it clears `FVectorDiskReads` next to `FCache` and `FBackoff`. In `DrawTile`, a visible draw at a zoom different from `FLastZoom` already clears thread pools A to C. The vector groups of the old zoom keep zooming out, so their cached files need reading again when that zoom returns. I clear the set there as well, inside the same braces as the pool clearing. Otherwise a returning zoom would wait on reads that never happen.

One edge case is a read that fails or yields no shapes. Forgetting the key lets the next miss download, and I must make sure this can't loop: once the tile is downloaded, the key shouldn't be re-added unless the file is handed to a group again. How `VectorDiskReadPending` learns that a read produced nothing depends on the group code. That still needs a look when I write it.

For the test I need a vector tile fixture, and `StartViewVectorTile` builds the host's layered JSON form. It puts a "buildings" FeatureCollection in it with one polygon covering the middle quarter-to-three-quarters of tile (x, y, z). I compute the coordinates with `TileXToLongitude` and `TileYToLatitude` and format them to nine decimals, so the tile has a shape to draw.

The test `VectorStartViewFromTheDiskCacheReachesAllTiles` asserts the form starts on `tsVectorMapZen` at zoom 18. It clears the cache folder and writes fixtures for a 7×7 block around the start tile. Each fixture goes at `TileCachePath` with `VectorMapZenLayers(z)`. The test then shows the form and pumps until `TilesLoading` reads "100%-18". It pins down four things: `DrawTiles` equals `RequestTiles`, and `RequestTiles` is positive even though every host answers 404. The centre group `_JSON_18\cx\cy` exists with one shape. No server request contains "/18/". At the end it removes the cache folder, as the raster test already does.